The batch export writes every table of a selection, but nothing checks that the tables agree with each other. A summary table whose totals don't match its detail tables goes out silently, and the run still reports success. Each batch run should check that the summary and detail tables add up, keep that result as a text file beside the workbooks, and print the summary table's verdict. A failure with no known cause should still write every table, then end with a distinct exit code (3) and a message on stderr, so scripts can tell "exported but doesn't add up" apart from an outright failure.

The batch tool tests assume a run produces only workbooks. WritesEveryTableOfTheSelection expects exactly twice as many files as fund natures with data. TemporaryIndicatorsOfTheTopNode requires every file in the output folder to end in .xlsx. The PostgreSQL comparison opens every file in the folder as a workbook. AnUnwritableTableStopsTheRun expects stderr to name the failing table as "<全部> 导出失败". None of them checks whether the numbers add up, because the fills have not reported that until now.

FillSummaryTable and FillDetailTable now return a TFillResult with an audit, and the batch tool is meant to use it. So the tests have to describe the new outcome. There is one extra file per business type, an audit text beside the tables. Stdout carries a "审核 汇总表：" verdict line. In the audit file, each passing line carries a tab-delimited "审核通过". Some lines pass only through an explained difference, marked with "已知原因：". I tie the count of passing lines to the fund count plus the number of those explanations. That pins the format without hard-coding which differences the demo data happens to have. A shared helper gives the audit file's path, so the tests build the expected name the same way the tool does rather than spelling it out.

The failing case needs data that cannot add up, and seeding specific wrong rows would be fragile. Instead I redefine vwbudgetadj so BudgMoney gets a random offset on every read. The summary and detail queries then see different amounts and no known cause can explain the gap. The run must still write every table. I count the tables from the "[n/m]" progress markers on stdout and expect that many files plus the audit. The test also expects exit code 3, "审核未通过" on both stdout and stderr, and "无已知原因" in the audit text. This relies on random() % 1000 behaving as an integer, which holds on SQLite, so the test probably belongs only to the default engine.

The unwritable-table case still expects exactly one entry in the output folder, the directory in the way. That means a run that stops on an export error should not leave an audit file behind, probably because the audit is written only after all tables succeed. I need to confirm the tool orders it that way. The expected message changes to "汇总表 导出失败", so the tool should name the summary table by its role rather than by its fund placeholder. I should check that stderr is built that way.

In the temporary-indicators test I accept either .xlsx or a name ending in "审核结果.txt", so an audit file doesn't break the check. In the PostgreSQL comparison, the file lists from both engines must still match exactly, which now includes the audit file. The cell-by-cell comparison has to loop only over "*.xlsx", because an audit text is not a workbook and ReadWorkbookCells cannot read it.

Other tests rely on the fill results too. One report test now asserts that every demo table passes its audit on every engine, and a benchmark measures the audit's share of the fill time. Those belong with the fills, not here. This file only has to pin what the batch tool promises its callers: the file set, the verdict line, the passing and failing exit codes, and that a failed audit never costs a table.